DAC position numbers are scattered as private magic numbers. The sweep position sits in the DAC code, and the per-channel sampling-delay positions sit in the slider panel. Other code has no single place to find out which positions are in use or what each one does. I want that mapping to live once, in the DAC interface, so callers stop repeating it and cannot drift apart.

Right now the DAC header exposes kDacPositions and the device/channel lookups. The sweep position 6 is a file-local constant in the DAC implementation. The slider code keeps its own kDelayDacChannel1 = 5 and kDelayDacChannel2 = 1 and chooses between them with `s.channel == 1 ? ... : ...`. The two mid-scale positions (0 and 4) and the debug panel's sweep position 7 are probably literals wherever they are used; I still need to look at the connect and debug-panel code.

I'll declare named constants for 0, 4, 6 and 7 in the header, plus a function `sampling_delay_position(channel)`. I'm using a function rather than two constants because callers have a channel number, not a name. Its definition returns 1 for channel 2 and 5 otherwise. That matches the old slider behaviour for channels 1 and 2, but any other value now falls through to 5 instead of 1. I need to check that the slider only ever passes 1 or 2. I'll delete the local copies in both files. A test should pin 1→5 and 2→1, and check dac_device/dac_channel for each named position.